Two tests in the AI panel test file, the one checking that an "Ask AI" button opens the panel with its prompt and the one checking that each such button asks its own question, both build the same window by hand. Each creates the main view with the page panel, sizes it to 1200 by 700, shows it and selects the page the helper made. This repeated setup is noise, and it will drift if one copy is edited without the other. The helper should hand back a view that is already showing the page of buttons, so each test reads as just its checks.

Today the helper `buttonsPage` signs the app in as Ann, stores a page plus one button block per question, and returns the `FNPage`. Both `askAIButtonOpensThePanelWithItsPrompt` and `eachAskAIButtonAsksItsOwnQuestion` then repeat the same six steps. They build `MainView::Parts` with `panel = makePagePanel`, construct a `MainView` from `app.context()`, resize it to 1200 by 700, show it, and call `setSelectedPage(page.localID)`. Apart from that, neither test uses the page. Everything afterwards works against the view: finding `ButtonBlockView` children and so on.

The setup is shared, so it belongs in the helper. I'll change it to `showButtonsPage`, which does the sign-in and block work as before, then builds, sizes, shows and selects the view, and returns it. `MainView` is a widget and can't be returned by value. Returning a `std::unique_ptr<MainView>` gives the test clear ownership, and the view is destroyed at the end of the test as it is now. I could instead pass in a view the caller already built, but the caller would still have to write the parts and context, so there would be little gain. In each test I bind `MainView &view = *shown;` so the existing lines using `view.` don't need to change. The header declaration and its comment change to match, since the helper no longer just stores a page.

One ordering detail matters. `setSelectedPage` has to run after the blocks are upserted and after `show()`, the same order the tests use today. Otherwise the `QTRY_VERIFY` lookups for button views would be testing something different. The `AppHarness` must also outlive the view. That still holds, because `app` is declared before `shown` in both tests, so the view is destroyed first.

This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged. One should still find a single visible action button that opens the panel with its prompt, and the other should still find exactly two `ButtonBlockView`s that each ask their own question. The other test files that change alongside this one are separate cleanups and don't touch this helper.